A map that is told to show the user's location never shows it today. `setShowsUserLocation(true)` only records a flag, and nothing delivers the device's fixes to the map. Setting a follow tracking mode does not help either, because without fixes the map has nothing to centre on. The map should behave like the phone's own map. While it shows the user location, every device fix should reach it once the app is authorised, and turning the feature off should stop updates. The fix should also be placed on the map's datum, since the service area's maps use GCJ-02 and not WGS-84.

At the moment `setShowsUserLocation` is an inline setter that only stores `showsUserLocation_`. `updateUserLocation` exists and the tracking-mode code already recentres when `userLocation_->location_` is present. What is missing is anything that produces the fixes. `setUserTrackingMode` also leaves `showsUserLocation_` as it is, so choosing Follow on a map that does not show the user location produces no movement at all.

I want each map to own its own `location::LocationManager` with best accuracy and no distance filter, so that every fix arrives, the way the phone's map behaves. A small delegate class nested in MapView will hold a weak_ptr to the map. That keeps the manager from keeping the view alive, and a fix that comes in after the map is gone is simply dropped. The delegate has to be a shared_ptr that is passed back to the manager as its own delegate. I get the map through `weak_from_this()` and a `dynamic_pointer_cast`. If nobody holds the map as a shared_ptr I return early, because there is nothing to feed. When I turn it off I stop updates, release the feed, and clear `updating_`. I leave the last location in place, so the map keeps the final coordinate it had. Turning it on twice must not create a second feed. Any tracking mode other than None turns showing on.

For the datum, I could convert inside MapView, but the GCJ-02 converter belongs to the app and not to the platform map. So I add a static `setUserLocationTransform` that holds a `std::function`. It is unset by default, and in that case the fix passes through unchanged. When it is set, I build a new Location with the converted coordinate and carry over altitude, accuracies, course, speed and timestamp. The app delegate sets it to `wgs84ToGcj02` when it connects its location seams. The header needs `<functional>` and a forward declaration of the feed class.

The tests should use a fake location device with authorisation undetermined. No fix should arrive until authorisation is granted. After that the map's coordinate should equal the device position, and moving the device should update the coordinate. When following, the delegate should see "user", "will", "did" and the map should recentre. When only showing, the delegate should see just "user" and the centre should stay put. After showing is turned off, further moves should produce no calls and leave the coordinate at its last value. A separate test sets a transform, clears the static once the map has had its fix so other tests are not affected, and then checks that Follow turns showing on.